Reading failures are thrown under two separate exception types. The JSON pull reader raises one, and the form/record readers raise another. Every caller has to know which reader it sits on and format messages differently for each. Failures should be reported one uniform way, as a single fault carrying a kind, a detail and a place. That way entry points and helpers can treat any reading failure alike.

The JSON reader now throws ReadingFailed carrying a Fault with its kind, detail and no place, plus the byte offset. json::ReadError and location_suffix go away. The form readers' Fault class is being replaced by a fail function with the same effect. In this file, ObjectText's helpers catch json::ReadError around the reader calls. These are read, find_strictly, member and string_of. Each swallows the error and returns an empty object, sets every found value to an empty string view, or returns std::nullopt. Once the reader stops throwing ReadError, these catches would no longer compile. Worse, a failure could escape where an empty result is expected.

The fix is to catch ReadingFailed in each place and keep the fallback behaviour exactly as it is. These helpers never report the message, so they have no need for fault_in or message. Other callers need the same swap: the fuzzer, read_json_file, the plan and journal readers, and the tests. Tests should still pin down that malformed or too-deep input yields the empty fallback rather than an exception.